In the test fake for the system layer, the trailing comments on the scripted-answer fields are padded out to a far column. This alignment no longer matches the project's formatting, so a formatter pass reports churn there. The layout should match what the formatter produces, with no change in behaviour.

In FakeSystem, the comments after freeBytesExtended, freeSpaceClassic and codesWithoutText carry long runs of spaces. These put them in a column far to the right of where the formatter would place them. The formatter aligns trailing comments only across consecutive lines. So the freeBytesExtended and freeSpaceClassic pair should align as a group just past the longer declaration. codesWithoutText sits alone after startProcessSucceeds, which has no comment, so its comment should take a single two-space gap. The comment on extendedQueries already follows this rule and stays as it is.

This is whitespace only. The fields, their defaults and the comment wording stay the same, so no test needs to change. There is nothing to pin down beyond the test suite still building and passing. Other test helpers with hand-aligned comment columns probably need the same tidy in the same pass. I will run the formatter over those files rather than adjust the spacing by hand.